Every screen-rendering test suite carries its own private copy of two pieces of test plumbing: a small file object that lets the resource loader read from the host's disk, and the routine that compares a rendered frame against a golden PNG. The copies have drifted. They disagree on how the KEX_UPDATE_GOLDENS switch is read and on how a missing reference is reported. The gallery tests should use the same shared support as the other suites. Golden checks should then behave the same everywhere, and a fix in one place should reach every suite.

Today the gallery fixture defines its own HostFile in an anonymous namespace. It is a thin KexFile over std::FILE that opens read-only, maps KEX_SEEK_CURRENT and KEX_SEEK_END onto fseek origins, and closes in its destructor. Its Check method settles the screen and builds the golden path and a sibling "_err.png" path under KEX_GOLDEN_DIR. If KEX_UPDATE_GOLDENS starts with '1', it writes the frame as the new golden. Otherwise it fails outright when the reference is missing, asserts a 480 by 272 size, and counts differing pixels while remembering the first one. On a mismatch it writes the error image, and on success it deletes it. The same plumbing is pasted, nearly word for word, into at least three other test sources.

The copies are not identical, and that is the real problem. The gallery tests the first character of the environment variable, while the other two golden checks compare the whole string against "1". On a missing or wrongly sized reference, the gallery calls FAIL() or ASSERT_EQ. The others fold it into an ADD_FAILURE that says "no reference". Only the gallery reports where the first difference is. So I am moving the file object and the golden comparison into shared test support, a HostFile header and a Golden header, so that the behaviour has one definition.

For the comparison I want a function rather than a fixture method, taking the frame, width, height and golden path. It should return something EXPECT_TRUE can consume, probably a testing::AssertionResult that carries the message. That has two benefits. A void helper that uses ASSERT or FAIL only returns from itself, so a result value is a cleaner way to report failure across the call. And the width and height become parameters instead of the hard-coded 480 by 272 in each copy. Check then reduces to Settle() followed by one EXPECT_TRUE on MatchesGolden. The error-image path has to be derived from the golden path inside the helper, presumably by replacing ".png" with "_err.png", so the existing file names stay the same.

The helper must cover these cases: update mode writes the golden and removes any stale error image, a missing reference fails and still writes the error image, a wrong-sized reference fails instead of indexing out of range, and a clean match deletes the error image. I still need to decide which reading of KEX_UPDATE_GOLDENS to keep. Before trimming the includes here, I also need to check that nothing else in this file still uses KexImageIo or KexFile directly. Where the gallery refers to HostFile, the existing using namespace kextest should probably let the unqualified name resolve; the other suites qualify it as kextest::HostFile.

Tests for the support code should pin down each of those outcomes. They should also check that the message names the number of differing pixels. The existing golden images should keep passing unchanged, which confirms the packing from RGBA to KEXCOLOR (alpha in the top byte, then red, green, blue) is the same as before.